Controls that get their text with a mnemonic, such as "&OK" where Alt+O presses the button, are announced by screen readers with the stray "&" in the name, and a literal "&&" comes through doubled. Buttons and labels should speak their captions cleanly, and setting a caption should give both the visible text and the spoken name at once.

Today this helpers file only picks a font, sets colours and places widgets. Callers set button and label text directly, so the mnemonic marks stay in whatever a screen reader reads out. I want one function that strips the marks. It walks the caption, and whenever it sees an "&" with a character after it, it skips the "&" and keeps the next character. A doubled "&&" therefore leaves one "&", and a trailing lone "&" is kept because nothing follows it. I am not using a replace of "&" with nothing, because that would lose the literal ampersand in "&&".

On top of that function go two setters, one for QAbstractButton and one for QLabel. Each sets the text and the matching accessible name together, so the two cannot drift apart. The header needs forward declarations and the declarations. Callers, probably the dialog code, should move over to these setters.

A test should pin down these cases: "&OK" becomes "OK", "A && B" becomes "A & B", "&&&X" becomes "&X", a trailing "&" stays, and the empty string stays empty.